When a batch of evaluations runs with a fixed base seed, each period's seed depends only on the base and the period number. Every entry in the batch, whatever its stock code or whether it forecasts the high or the low price, therefore reuses the same ten seeds. Different entries should get independent random streams. The seeds must still be repeatable and must not depend on the batch's order, on which job runs an entry, or on how the batch is split into shards. Otherwise parallel or sharded runs cannot reproduce a serial run row for row.

Today PeriodSeed(base, period) takes one splitmix64 step, Mix64(base + period * 0x9E3779B97F4A7C15). RunEvaluation calls it with the request's base seed and the period index when a base seed is given. Nothing about the entry goes into it. So sh600000 High and sh600001 Low under the same base run period n with an identical seed. That correlates their runs, and the only way to tell entries apart would be something like batch position. That would tie results to order and sharding, which the parallel batch and shard-import work has to avoid.

I want the seed to be a pure function of (base, code, type, period). I hash the entry key with FNV-1a over the code bytes, then a zero byte as a separator so codes cannot run into the type tag, then 1 for High or 2 for Low. I fold it into the base as E = Mix64(base ^ hash) and keep the existing splitmix step per period, Mix64(E + n * golden). Because the outer mix is a bijection, the ten periods of one entry still never collide. Mixing base ^ hash before adding the period keeps neighbouring bases and similar codes from giving related streams. I could have used the batch index or the row number, but those change with ordering and splits, so they are out. I take code as a std::string_view so both literals and std::string work.

The call site in RunEvaluation passes request.code and request.type. The header comment on EvaluationRequest::seed and on PeriodSeed has to describe the new key and say plainly that the seed does not depend on batch order, job or shard. Any other caller of the two-argument form needs a look.

In the tests, the period-order test and the best-model replay test must compute seeds with the entry's code and type: "sh000001" High in the first, and request.code and request.type in the second. The PeriodSeed test should pin down three things. Ten distinct seeds per entry for several bases, including 0 and all ones. Equality whether the code comes as a literal or a std::string. And a different seed when only the base, the code, the price type or the period changes.